The sample-checking tool that the end-to-end tests run on recorded output can list notes, or list onsets, but it cannot say how the sound ends. We need to check how the synth's output stops: whether the last sound is cut abruptly, fades over a few milliseconds, or dies away through a normal note release. The tool should gain a mode that reports two figures for the last sound in a recording. The first is its peak level shortly before it falls silent. The second is how long it takes to get from half that level to silence. Tests can then assert on the shape of the ending.

Today `main` accepts either a bare file name or `--onsets` plus a file. Any other argument count or flag prints the usage line and returns 2. After loading the file it computes windowed `levels`. From those it either prints onset times with `printOnsets` or prints note summaries with `printNotes`. Both work on the windowed levels. Neither looks at how the final sound decays. An ending that lasts a few milliseconds needs sample-level resolution, which the windows probably do not give. The tests need that resolution, probably to tell a short fade, such as one on quitting, from a hard cut.

I'll add a `printEnding` that reads channel 0 directly. It scans back from the end for the last sample whose magnitude reaches `soundingLevel`. That is where the sound stops. A single sample's magnitude is useless as a level, because a waveform crosses zero, so I take a peak over a short span of 2.5 ms. That is longer than half a period of the notes played, so the peak always catches a crest. The reference level is that peak measured from 50 ms before the last sounding sample. I then walk back from the last sounding sample until the peak from that point reaches half the reference. The tool prints the reference and the distance from that point to silence in seconds, both with four decimals. For a cut the distance should be about nothing, for a 10 ms fade a few ms, and for a default release some 25 ms.

There are some edge cases. Indices before 0 or past the end are clamped inside `peakFrom`, so a sound shorter than 50 ms still gives a number. A silent file leaves `last` at 0 and `before` at 0. The half-level loop then stops at once and prints zero time, which is harmless. Walking back recomputes the peak each step, which is quadratic in the span but cheap at these lengths. It needs `<cmath>` for `std::abs` on floats.

The argument handling changes to read a mode string when there are three arguments. It accepts `--onsets` or `--ending`, and the usage text names both. An unknown flag still gets the usage error. A test should pin down that a tone cut off abruptly reports near-zero time, and that a known linear fade reports roughly half its length. It should also check that the reference level matches the tone's amplitude.